Splits from a finished run are only written to disk at the next start or reset, so a kill or logout in between loses them. A route with no stored run never keeps its first run, and best segments of a slower run are not saved at once. When a split file or split-state file fails to load, the grid just stays empty with no reason given. A huge file is read and built in full, a UTF-8 byte-order mark breaks loading, and an outside edit that keeps the file's size and modification time is overwritten. Each of these should be handled.

Today `DoSplit` stops the timer and then does nothing unless `AutosaveBestRun` is set. Even then it only calls `KeepCurrentSplits` when the kept final time is zero or beaten. `KeepCurrentSplits` returns early when there are fewer than 3 columns, so a route holding only "Best Splits" and "Current" can never keep a run. `AutosaveBestSplits` is not consulted at the last split at all. I want the last split to put results on disk right away. If the run is kept (autosave run is on and there is no kept run, or the kept final is empty or slower), `KeepCurrentSplits` does it, and that also takes the best segments. Otherwise, if autosave splits is on, `UpdateBestSplits` does. For the two-column case, `KeepCurrentSplits` should accept 2 columns and first insert an empty "Personal Best" column before "Current", with a new cell before each row's current cell. The old test asserting a refusal without a stored run has to go. A table test should pin the disk contents for three cases: a slower run with segments only, a first run on a bare route, and neither option set.

On loading, `ReadSplitText` reads the whole file with no cap, and every failure path in `LoadSplitData` and `LoadSplitStateData` just returns. I'll add a `LastLoadError` string that each path fills. The cases are: unreadable (with `strerror`), too large, a state file where a split file was expected or the reverse, empty, ends before its first split, and a state file naming a folder. The read gets the byte cap from SplitFileLimits.h. When it fails with `EFBIG`, I stat the file so the message can give its real size. That `ReadWholeFile` sets `EFBIG` for an over-cap file is probably true, but it needs a look. After the read, `FindPassedLimit` measures the whole text against the column, split and cell limits before any record is built, so an absurd file never allocates a huge grid.

A byte-order mark is cut off after the NUL trimming, matching what the checker already does. The checker and the reader must agree, or the checker passes files the engine then rejects. The mark is not written back on save.

Save conflict detection compares only `FileIdentity`, and an edit can keep both size and modification time. I'll keep a `ContentHash` of the bytes as read at load, as written after our save, and as found by `AcceptSplitFileOnDisk`. The save check then refuses when either the identity or the hash differs. The hash must be of the on-disk bytes before BOM and NUL trimming, because that is what `HashOnDisk` rereads. A file that cannot be reread hashes as empty, and no loaded split file is empty, so that still counts as changed. Rereading the file costs one extra read per save, which I accept in exchange for a check that cannot be fooled by a kept size and time.

`LoadSplitStateData` currently builds a full vector of lines with `ParseLines`/`ParseColumns`. I'll switch it to `LineCutter` and take only as many lines as there are done splits, reading cells with `CutCells` capped at 2 and times via `TimeViewToLong`. Likewise, the notes line in `LoadSplitData` is cut only to the row's cell count plus the picture, so a hostile line of tabs makes no large vector. `ReadSplitStateHeader` gets the same caps and the new `ReadSplitText` signature.

Separately, the `LabelList` members are never filled by the engine, so they and `GetDataCellLabelList` go, along with the clear in `ClearSplitData`. Callers elsewhere still need a check. Tests should cover each load error message, a BOM file loading, an over-limit file refused, and a same-size, same-time edit blocking the save.